Accounts whose issuer or account name contains a colon do not survive a trip through a Key URI. An issuer like "A:B" gets cut at its first colon when the label is read. An issuer-less name like "a:b" comes back with "a" as its issuer. Export and import should give back the same account.

Today ApplyLabel always splits the label at its first colon. So when the issuer passed beside the label has a colon of its own, the tail of that issuer leaks into AccountName. The given issuer still wins for Issuer, but the name is wrong. On the writing side, FormatKeyUri only puts "issuer:" in front of the name when Issuer is not empty. A name such as "a:b" with no issuer is therefore written bare, and reading it back takes "a" for the issuer.

I want ApplyLabel to split right after the given issuer when the label starts with that issuer and a colon, and to fall back to the first colon otherwise. FormatKeyUri should write a leading empty issuer and colon whenever the account name holds a colon. Escaping colons in the name would be the other option, but readers need not honour that. Along the way I rename Bytes to ByteVector in every header and caller, so Secret, the codecs, the crypto helpers and DecodeMigrationPayload all agree.

Tests should round-trip an issuer containing a colon, an issuer-less name containing a colon, and a label whose prefix does not match the given issuer. The plain "issuer:account" case also needs a test. How blanks around the label interact with the prefix match still needs a look.